A run's equity curve stores a full time stamp next to every bar's equity value. In the usual case the bars are evenly spaced, so almost all of that storage repeats information that a start time and a step could give. On long runs this doubles the memory the curve takes, and it also slows the metrics pass, which only ever reads the equity values. The curve should cost little more than its values when the bars are evenly spaced. Irregular timestamps must still be reported exactly, including values at the extremes of the 64-bit range, and the report text must not change.

Today RunResult holds a vector of EquityPoint, each a 64-bit time plus a double. compute_metrics and max_drawdown_pct take a span of EquityPoint and read only `.equity`. write_report is the only code that needs the times. So every bar carries 16 bytes where the metrics need 8, and the times are nearly always an arithmetic progression such as one-minute or one-hour bars.

I plan to split the curve into two parts. The equity values become a plain vector of doubles. The times go into a separate BarTimes that keeps a first time and a step, and falls back to a full listed copy only when the step does not reproduce every bar. compute_metrics then takes a span of doubles. In these tests the curve() helper collapses to returning its initializer list, and the Case struct holds a vector of doubles. I considered keeping the pairs and compressing only when the report is written, but that saves nothing during the run, which is where the memory goes. Always storing a time vector next to the values would fix the metrics access pattern but keep the memory cost.

The detection has to be exact, not heuristic. assign() takes the first two times to fix first and step. It then checks every later time against operator[], and copies all n times on the first mismatch. The step is computed and applied with unsigned wrap-around arithmetic. That lets a sequence like max−1, max, min count as evenly spaced with no signed overflow. It also means a sequence spanning the whole range, min, max, min+1, max−1, is correctly rejected and listed. Zero and one bar leave step at zero and are never listed. Two bars are always representable, even when descending. Repeated times give a step of zero, and negative times and descending series work the same way.

The tests should pin this down directly. For each case they should check whether `listed` is non-empty and that t[i] reads back every original time. The cases should cover empty input, a single bar, two bars, a regular one-minute series, a gap, only the last bar off by one, a descending series, the full range, a wrapping step and repeated times. Checking `listed` matters, because a wrong step that happens to be corrected by the fallback would otherwise go unnoticed.

The report needs its own checks. The exact-text test now builds its times through `.times = {.listed = ...}` with the same values as before, -3600000, 0 and 1700007200000, so the expected output stays the same. I also want a report test where the times come from assign() with an even step starting at a negative value. It should confirm that the written JSON pairs each time with its equity exactly as the old point list did, starting at -3600000.

Other code has to change with this. Whatever fills RunResult during a run, probably the backtest loop, must now push plain values and call times.assign over the bar timestamps. write_report must iterate over the indices using times[i]. The integer writer in the report code is being removed, and the number writing moves behind a number_text header, so the report code's own tests still need a look to confirm the text is byte-identical.